When a project is made from survey points, the survey dialog names it after the points file and offers no way to say whose project it is. The project name, the engineer and the contour interval appear in the heading of every printed page, so users get the file name, a placeholder engineer and an interval they cannot choose. The dialog should let the user type a project name (defaulting to the points file's name), an engineer, and a contour interval (or leave it automatic). Thai names must survive intact within the 40-character project fields.

Today `finish()` builds the project with `projectFromGrid`, passing the points file's complete base name as the project name and the EPSG code, and nothing else about ownership. The engineer name stays at whatever the project gives by default (the tests expect "Noname" in the plain cases), and the contour interval is left to `projectFromGrid`. None of this can be set from the dialog, yet these are exactly the fields printed at the top of each page.

I'll add three rows to the form after the interpolation method: a project-name line edit, an engineer line edit and a contour-interval spin box. Both text boxes get `setMaxLength(FixedText40::length)`, because the project stores them in 40-character fixed fields. The interval spin box runs from 0 to 10000 with three decimals and a metre suffix. I'll make 0 its special value, shown as "อัตโนมัติ", and explain in the tooltip that automatic picks a round interval giving no more than 60 levels. That way the automatic choice is still the default and needs no separate checkbox. `projectFromGrid` has to accept the interval as a float, with 0 meaning automatic. That signature change lives elsewhere and needs updating alongside.

The name should follow the points file until the user types one. I track that with an `m_nameTyped` flag set from `textEdited`, which fires only on user edits and not on `setText`. So my own refill in `reload()` doesn't count as typing. `reload()` then fills the box from the file's base name while the flag is false. In `finish()` I trim the typed name and fall back to the file's base name if it is empty, so clearing the box can't produce a blank heading.

Length is subtle for Thai. `setMaxLength` counts UTF-16 units and may cut between a consonant and its vowel or tone marks. So I'll pass every name through `clusterPrefix(..., FixedText40::length)` before it reaches the project, including the file-derived default in `reload()`. The engineer is treated the same way, but only when non-empty. An empty engineer box leaves the project's default name rather than writing blanks over it.

The engineer is the kind of value a user wants offered again next time. So I'll expose `setEngineer` and `engineer()`, both trimming, so the caller can remember the last engineer and fill it back in. Where the caller saves and restores it still needs a look.

For tests, the existing `MakeCase` table gains expected name, engineer and interval, defaulting to "shots", "Noname" and 0 (not checked). The parameterised test then compares the trimmed `ProjectName` and `EngineerName`, and checks `ContourInterval` when an interval is given. A new "whose project" case types a Thai project name and a Thai engineer name with a space in it. It sends them key by key with text, since QTest's key names cover Latin letters only, and sets the interval to 0.25. The test then expects those exact strings and 0.25 in the project. This pins down that typed names override the file name and that Thai text arrives whole.